The main window's platform hooks (how it shows modal dialogs, ends the process, opens web addresses, reads the millisecond tick, finds the Music folder, creates the audio host, probes the tablet and makes tones) are static members shared by every window in the process. Tests overwrite them, and each fixture has to remember to put the defaults back in TearDown, or one test's fakes leak into the next. Each window should carry its own set of these hooks, given when it is built, with the desktop behaviour as the default. That way tests stay isolated and need no global cleanup.

Today TMainWindow declares a row of static std::function members: ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeTone and MusicFolder. They are defined in two source files. MusicFolder sits beside the recording code, and the rest sit at the top of this file. The window calls them directly, for example ExecModal(box) in MessageBox, OpenUrl in the help and scale-archive menu items, and TickCount when the watchdog restarts. Because they are process-wide, the test fixtures assign them in SetUp and then have to restore CreateHost and MusicFolder in TearDown. The main window test even keeps a saved copy of MusicFolder to put back. Any hook a test forgets to reset carries into the next test.

The cause is that this is a per-window concern stored as global state. I want one value type holding all the hooks, which I'll call TWindowPlatform and put in its own header under ui. It gets a static Desktop() factory that fills in the real behaviour. ExecModal runs d.exec(). Halt calls std::_Exit. OpenUrl checks WebBrowserAvailable() and then calls QDesktopServices::openUrl. TickCount reads steady_clock in milliseconds, cast to uint32_t. MusicFolder asks QStandardPaths for MusicLocation, so this file needs the QStandardPaths include. Desktop() leaves CreateHost, ProbeTablet and MakeTone empty, as the statics were, so whatever code handles an empty hook still runs.

The constructor takes the platform by value, defaulting to Desktop(), and moves it into a public Platform member. Every call site becomes Platform.X. That covers MessageBox, ChooseFile, SettingsBtnClick, HelpMenuItemClick, GetScaleFilesMenuItemClick and the watchdog restart here, plus RecordBtnClick and ReplayBtnClick in the other source file. The uses of Halt, CreateHost and ProbeTablet in start-up probably live elsewhere and still need a look so that none is left calling a static that no longer exists.

I could have kept the statics and added a reset helper, but that still shares state between windows and relies on tests remembering to call it. Constructor injection makes each window's behaviour explicit. I keep Platform public rather than const because some tests swap a hook while the window lives. The oscillator-crash test sets MakeTone after Start() and clears it again, and the layout test turns OpenUrl off before opening the guide. For that to work, the Instrument.MakeTone lambda must capture this and read Platform.MakeTone on every call rather than copy the hook at construction. The empty case still falls back to std::make_unique<TTone>(). The header comment should say that hooks may be swapped while the window lives.

There are two edge cases. Instrument.MakeTone now captures this, which is fine because Instrument is a member and cannot outlive the window. Also, the default argument order changes to platform first and parent second. Any caller that passed a parent widget as the first argument would no longer compile, which is the outcome I want over a silent mismatch, but those call sites need checking. Main probably just default-constructs the window.

For the tests, the fixtures hold a TWindowPlatform initialised from Desktop(), override its hooks in SetUp and pass it to the window in Start(). TearDown shrinks to win.reset(). The existing tests should pin the behaviour down. A fake ExecModal records the shown dialogs, a fake Halt collects exit codes, OpenUrl returning false opens the built-in guide window, and MakeTone swapped mid-life produces the crash window. The tablet test should set ProbeTablet on the fixture's platform before Start(). A useful extra check is that two fixtures run one after the other see no leftover hooks, which comes for free once nothing static remains.